Event recorders are refused today, so a stream cannot keep a pre-event buffer and write a file around each triggered event. The prebuffer that holds recent media can only hand over or discard its oldest record, and its time bound is fixed. Event recording needs to inspect the oldest buffered record without taking it, and to tighten or relax the buffer's bound while it runs.

CPrebuffer currently offers PopFront, which transfers the oldest SMediaChunk and its data reference to the caller, plus ReleaseAll and getters for count and max duration. An event recorder has to look at the head record's timing before deciding whether to write it, and has to switch the bound between idle buffering and an event's window. Popping and re-inserting would churn ownership and could reorder records, and rebuilding the prebuffer would lose what is already buffered. So I'm adding a peek that returns the head under the lock but leaves ownership with the prebuffer, and a bound setter that, when enabled, stores the new limit and drops the oldest records while m_durationMs exceeds m_maxDurationMs.

Edge cases: peek returns null when disabled or empty, and the pointer is valid only until something drops or pops that record, so callers must not hold it. When disabled, the setter only stores the value. The drop loop depends on DropOldest lowering m_durationMs to zero once the list is empty, which I should still confirm. Tests should pin that peek leaves GetCount unchanged, that shrinking the bound drops oldest records first, and that a disabled prebuffer returns null.